Loading a saved state lets the chunk decide the size of the single bank. A chunk with fewer dumps than usual shrinks the bank to just those singles. A chunk with extra dumps grows it past its normal size. A damaged dump gives no clear account of which singles were lost. The bank should always stay at its 768 singles, each at its own index. Any group of 32 that the chunk cannot supply, whether missing or damaged, should keep what the engine already holds, with one log line per kept group. Dumps beyond the bank should be ignored.

Today `Engine::readState` walks the chunk with a local `ChunkReader`. It reads the version (2, or 1 without the blob), the settings block, the parameter values, the blob, the current single and a stored count that it never uses. It then hands every remaining byte to `Sysex::read` and takes `bank.singles` as the new bank, whatever its length. The bank's size therefore comes from how many all-singles dumps the chunk happens to hold. The existing test shows it: two dumps leave 64 singles, and a longer chunk gives 800. A damaged dump in the middle probably just drops out of that sequence. If so, the singles after it move down to lower indices, which is worse than losing them. The only per-bank checks are "no singles at all" and "current single outside the bank".

The cause is that the bank is read as one undifferentiated stream. `writeState`, however, already writes it as fixed groups of 32, alternating location I and i. So I want the reader to think in those same groups: 24 groups of 32, with each group marked as read, missing or damaged. Parsing moves into a separate `readStateChunk` working on a `StateChunk`. The header fields, the finiteness check on the 109 parameter values, the refusal text and the bank offset all come back in one place. `loadState` then only logs and copies. The old local constants go away, and the group size and count live next to `EngineState` as `kBankGroupSize`, `kBankGroupCount` and `kBankSize`. `writeState` uses the same size, so writer and reader cannot drift apart.

I considered filling gaps with default singles. I decided against it, because losing a user's bank to a damaged dump is exactly what I want to avoid. Keeping the engine's current group is the least surprising result. That copy cannot happen in the static parse, which has no engine. So `EngineState` gains `groupRead`, and `applyState` does the merge. It resizes `m_singles` to `kBankSize`, copies each unread group from `m_singles` into `state.singles`, and then swaps. This keeps the existing promise that the replaced bank leaves with `state` and is freed by the caller. It also relies on `state.singles` always holding the whole 768; I need to check that `readStateChunk` guarantees that.

There are edge cases. With fewer dumps, the trailing groups are Missing, and with extra dumps, anything after the 24th is ignored. A single damaged byte should only mark its own group, and the groups after it must still land at their own positions. The current single may sit in a kept group. It should still be switched to, because the index is valid in a fixed-size bank. The range check on `currentSingle` has to move to the fixed size, and I need to confirm that `readStateChunk` refuses indices at or above `kBankSize`. The tuning now starts from `chunkState.bankStart` instead of the reader's position. A refused chunk must still change nothing; `loadState` returns before touching `state` when `readStateChunk` fails, and logs `chunkState.refusal` as its one line.

The static `readState` becomes a second `loadState` overload, and the header declaration and the comment on `EngineState` follow that name. Callers of `readState` elsewhere still need a look. The log lines name the range of kept singles as first to last index, and give the reason: "the chunk ends before their dump" or "their dump in the chunk is damaged".

The tests should pin this down. The short-chunk test should now expect 768 singles, chunk names up to index 63 and "Kept" from 64 on. A long chunk should give 768 singles and still fill all 24 groups from the chunk. A new test should flip a byte in group 2 and break the start of group 5. It should check that exactly those two ranges read "Kept" and that the other groups carry their chunk names at their own indices. It should also check that single 70 is still switched to, with the listener seeing only "record" and "switched 70". Finally, `loadState` should log exactly the two "damaged" lines.